Each effect process class carries hand-written boilerplate: a value-text method and idle/attach overrides that only forward to library code, plus an RTAS `CreateControls` that only calls its base. This clutters every plugin. The plugins should keep behaving exactly as now without it.

Today `CVSorvaProcess::GetValueStringOfLength` only calls `ValueStringOfLength(*this, …)`. The header overrides `Idle` and `AttachView` just to call `CProcess`, and pulls in `ORMA_LIBRARY_FORWARDERS` from `process_forwarders.h`. `CVSorvaProcessRTAS::CreateControls` only calls `CVSorvaProcess::CreateControls`. The same pattern repeats in the morph and doubler processes, so I am removing it from all of them together, not from one plugin.

These overrides probably exist to pick one final overrider where `CVSorvaProcess` and `CEffectProcessRTAS` both inherit the same virtuals. Before deleting them I need to check that the library now resolves that on its own, with no ambiguous overrider and no call falling through to an empty default. Otherwise the classes fail to compile, or value text and control creation quietly change. A test should pin down three things: RTAS instances still create the same controls, including the master bypass; value strings still respect `length`; and idle and attach still reach `CProcess`.